Beam search over an encoder-decoder model has no convenient way to drive decoding one step at a time. Today a caller gets a raw step function from `ModelForConditionalGeneration::DecodingFunc` and has to build each step's inputs, keep per-beam key/value caches, and reorder those caches by hand whenever beams are reselected. That is repetitive and easy to get wrong, and a mistake silently makes a beam continue another beam's history. We want a stateful wrapper that starts decoding for a given encoder input and beam count. Each step, given the current sequences and the beam each came from, it should return per-beam log-probability scores.

Right now `DecodingFunc` takes encoder ids, a score processor and an adjust flag and returns a `DecodingStep`. That step maps a vector of `DecodingInput` (InputIDs, CurLen, Cache) to a vector of `DecodingOutput` carrying `LogProbValue` and `NextCache`. Nothing keeps the caches between calls, so every beam-search caller has to copy outputs back into inputs itself. More importantly, it has to permute the caches to match the surviving beams, because after selection sequence i may descend from any earlier beam. I will wrap this in a `DecodingSession` that owns the step and one cache slot per beam. `Start` builds it through `DecodingFunc` and propagates that error via ASSIGN_OR_RETURN. A beam count of zero or less is clamped to one.

`Next` first rebuilds the cache vector so that slot i holds the cache of `last_beam_indices[i]`. It builds a fresh vector rather than swapping in place, since two sequences can share a parent and need copies of the same cache. Indices that are out of range or negative leave an empty cache instead of faulting. Each input feeds only the sequence's last token, with CurLen set to the full length. The new caches are stored back and the scores returned.

One edge case stays open: calling `back()` on an empty sequence would be undefined, so callers must always pass at least the start token. That needs a look at the callers. Tests should check three things. Duplicated parent indices copy the right cache. A bad index yields an empty cache rather than a crash. The score count matches the number of sequences, and caches from step n show up in the input at step n+1 after reordering.